The zone pump rating and the block pump rating each build the catalogue record for the chosen pump in the same way. Both copy the zone's pump, or start blank, fill in the maker, series, name, type, nominal flow and unit count, and clear the custom flag. Each also keeps its own copy of the check that every mode value is finite. The two copies can drift apart, so a fix made in one rating would silently miss the other. The wanted outcome is one shared definition of each, so both ratings fill records and reject non-finite results identically.

Right now this file and the block rating file each define an anonymous-namespace `allFinite` helper. The two bodies are identical: they loop over modes 0 and 1 and test capacity, watts, efficiency, flow rate, PLF, ELT and ELF with `std::isfinite`. Each rating function also opens with the same eight-line block. It copies `*zone.pump` or starts from a default `MiniPump`, takes the manufacturer and series names from `p.mfgInfo` and `p.seriesInfo` when present, and sets name, pump type, nominal flow, `number` as `qint16(units)` and `customPump = 0`. Nothing differs between the two copies, so keeping them is pure duplication.

I'll move both pieces into shared helpers, `catalogueRecord(p, *nominal, units, zone)` and `isFiniteRecord(rec)`, and call them from `rateZonePump` and `rateBlockPump`. The other choice would be to keep a local helper in one file and have the other file call it. That ties one rating to the other's internals, so a common home is cleaner. Where the helpers are declared and defined still needs a look. Both files must include that header. Once `allFinite` leaves here, the `<cmath>` include has no user, so it goes too. The anonymous namespace had been closed and reopened for no reason, and I'll merge it into one.

Behaviour must not change. The null checks on `mfgInfo` and `seriesInfo` stay, as does the fallback to a default record when `zone.pump` is empty. The order also stays: the record is built first, then the mode values are overwritten, and only then is it checked for finiteness. Tests should still pin this down. A non-finite result must still give `NotFinite` from both ratings. A zone without a pump must still produce a record carrying the catalogue names and unit count, with `customPump` cleared.